The classes that draw pictures for the help windows, checker dialogs, export screens and editor dialogs have inconsistent names, some Italian and some English. Their method names are also a mix. Rename them to one consistent English naming scheme so the code is easier to read and navigate. The splash, info and guide windows must keep showing exactly the same images.

The splash window builds its pictures from the help-pictures class. It calls `presentazione` for the 625×380 splash image and `iconaWeb` for the 30×30 web icon placed beside the `Collegamento` link. The class itself is being renamed to an English name, and so are its methods: `presentazione` becomes `presentation`, `iconaWeb` becomes `webIcon`, and `intestazioneGuida`, `intestazioneInfo`, `iconaPdf` and `iconaEmail` follow the same pattern. The header file gets the new name too. This file therefore only needs its include and its two call sites updated. Sizes, geometry and object names such as `imgSplash` and `imgWeb` stay as they are, so the output should be pixel-identical.

Every caller has to change together with it: TfrmInfo, TfrmGuida, and the parallel renames of the checker, export and dialog picture classes. Otherwise the build breaks. The build file probably lists the moved sources and needs a look. A build that compiles is the main check. A screenshot or pixmap-size test of the splash could confirm that the images still render at the same sizes.